Several source files, including the Windows helper that checks whether a file is held open, have lines longer than the project's column limit and include blocks out of alphabetical order. Formatting should match the project's formatter so that lint checks pass and reviews are not cluttered with whitespace noise.

The FileIsOpen helper declares its HANDLE and calls CreateFileW with seven arguments all on one line, which goes past the column limit the rest of the code appears to follow. Elsewhere in the same sweep, test files have over-long EXPECT and ASSERT calls, stray blank lines, and "library_files.h" sorted above "handle/voice_info.h" or "base/nxapi_error.h". All of this looks like the formatter's output was never applied after recent edits.

For this function the fix is only a line break after the assignment, with the call indented on a continuation line. The arguments, including the zero share mode and OPEN_EXISTING, stay exactly as they are, so the logic does not change. An invalid handle is still treated as locked, and a successful open is still closed before returning false. I will not restructure the code or rename anything. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.